The check that "Create Config" on an opened file changes only what the window changed does not yet reflect how the window saves. It runs only on the random corpus and never on the console edge-case files. It encodes the edited text itself, instead of saving it the way the window saves an opened file, with that file's own line breaks and U+2028 characters kept. It reads files as if UTF-8 never mattered, and it counts variables set by the window's own script lines as stray changes. The check should test what players actually get on disk.

Right now each case builds its bytes with encodeScript on the edited text and the decoded encoding. That is not the path a saved file takes. When the window saves an opened file, it keeps that file's line breaks and any U+2028 in it. So the check compares the game's console against bytes nobody writes. I want the after bytes to come from the same route the window uses: open the original bytes as a ConfigDocument, with Latin-1 as the fallback, and ask it for bytesFor the edited text passed through withLineFeeds. Rebuilding line-ending and separator handling inside the test would only copy logic that can drift. A document that refuses the text would hand back nothing, so each case should insist the bytes are non-empty unless the edited text is empty. Otherwise a failed save would pass as "nothing changed".

readConfig needs to know whether the file decoded as UTF-8. The first read takes that from the decoded encoding. The re-read of the edited text should take it from decoding the saved bytes again, not from assuming the original encoding survived. That is what a later open would see.

The random corpus probably rarely hits the awkward console inputs, so I want the console edge files added to the cases. I'll add them three times over, because each pass draws its own random edits and edges deserve more than one shot. The corpus itself stays at the same call.

Once the window writes script blocks, those lines set variables of their own. The "file's own other variables" pass takes any console variable whose name appears in the original text and is not a row as something the text must keep unchanged. A script variable that also appears in the file would then be flagged wrongly. For every line of every block in scriptBlocks, I'll read it with readAsConsole under legacyConsole. For each command whose commandEffect is a Set, I'll add the lowered name to rowNames. Using the same console reading the reader uses keeps the exclusion in line with what the game does, rather than matching on a word like "set".

This goes with the reader no longer ticking UnBind All for an unbindall reached through vstr. That line now gets a note, since the window cannot remove a player's preset. The unbind-all checks here rely on read.input.unbindAll, so the edge files with vstr-run unbindalls will exercise that. The test should pin down several things: edge files, saved the window's way, still give back the original bytes when nothing changes. The console sees exactly the window's changes, with script-set variables no longer counted as strays. Bind lines the window did not take stay as often as they stood. That bind check still needs a look to confirm it holds under a vstr unbindall.